The tar test helpers now build and checksum headers in three separate places. The hostile-archive tests have their own raw header builder and a resum helper, and the shared test header has the tar writer. Each has its own copy of the field layout and the checksum loop, and the copies have already started to drift. If one copy is fixed and the others are not, a test could silently end up exercising a different header from the one it means to. I want one shared way to lay out a POSIX tar header and compute its checksum, used by all of these tests, with the archives they produce left unchanged.

Right now rawHeader fills a 512-byte buffer field by field with a fixed 0644 mode. It blanks the checksum field with spaces, sums every byte, and then writes the sum either as six octal digits or, when binaryChecksum is set, as a 0x80 marker with the sum in big-endian bytes at the end of the field. resum blanks the field, re-sums and rewrites octal in place. The writeTarGz lambda in the shared helper does the same layout again, but it uses 0755 for directories and has no prefix field. That is three copies of one piece of logic.

I'll move the layout and checksum into the shared test header. One function computes the sum with bytes 148 to 155 counted as spaces, so it no longer has to overwrite the field first. One writes that sum in octal. One builds a full header, taking a prefix that defaults to empty, and checksums it. resum reduces to calling the octal writer. rawHeader builds through the shared builder, and for the binary case it recomputes the sum and overwrites the field. Computing the sum with the field treated as blanks is what makes this work: the octal checksum already in the field doesn't affect the result, so the binary rewrite gets the same sum the old code produced. The writeTarGz lambda then just streams the built block.

There is one behaviour shift to note. rawHeader now picks up the 0755 mode whenever its type is '5', where before it always wrote 0644. Directory headers built by rawHeader will therefore have a different mode and a different checksum. Those tests probably check names and links rather than modes, but I should confirm. Tests should still show that the octal and binary checksums both validate on read, and that a resummed hostile archive is still accepted as well-formed.